Only the node kinds, their shared field groups and the scene header are described as field tables today. The document's other records, such as keyframes and the values inside them, are still read by hand-written code in both the exact reader and the single-pass reader. The single-pass reader often gives up on those parts and hands the whole document to the slower exact reader. I want these records described once so both readers accept the same forms. That includes records that may also be written as a plain array of their fields. Adding a field should then need only one edit.

Every `Schema<R>` specialisation in this header must declare `fields`, `groups` and `expected`. Records with nothing to flatten still spell out an empty `groups` tuple: Position, Size, Style and `NodeKind::Close` all do. `for_each_group` and `has_groups` read `Schema<R>::groups` directly. `record_spec<R>` builds a `support::RecordSpec` from only the expected text and the field list. So no table can say that a record may arrive as an array. The exact reader's keyframe code probably needs exactly that: it builds its own `RecordSpec` with a third `true` argument next to a hand-written field array.

I want the other document records described in tables beside these, and those records are mostly flat. I also want a few of them to accept the array form. I could write `groups{}` and `array_form = false` into every schema. That adds noise to each new table and makes it easy to forget one. Instead I make both members optional. `groups_of<R>()` returns `Schema<R>::groups` when a `requires` check finds it, and otherwise a shared empty `no_groups` tuple. `for_each_group` and `has_groups` go through it, and `has_groups` has to take its `decltype` from `groups_of<R>()` too, or a schema without the member would fail to compile there. `array_form<R>()` works the same way and defaults to false, and `record_spec` passes it as the third `RecordSpec` argument. The existing node schemas can then drop their empty `groups` lines. The comment above `Schema` is updated to say the field order is also the order of the array form.

The single-pass reader needs two more things if it is to read these records member by member rather than as one fixed list. It needs to find a flattened field by its key, and it needs to reach the member at a given index. `find_flat_field<R>` scans `flat_field_names<R>()` and returns the index, or the sentinel `no_field` when the key is unknown. The caller can check for that sentinel or just test the index against the count, since the sentinel is larger than any index. `visit_flat_field` walks `visit_flat` with a counter and calls `f` only on the matching member. With an out-of-range index it calls nothing, so the caller cannot assume it always gets a member. The walk is linear, but these records are small.

Names and tags are short, so `same_name` compares sizes and then bytes in a loop instead of calling `std::string_view` equality. I put it here so the readers' variant-tag matching can use it as well. The reader that tracks fields keeps them in a 32-bit mask, so the 32-field limit still applies to every record I add.

Outside this header, the readers need to include the new table of the remaining records. The single-pass reader needs one value reader per field type so that it can walk these tables. Its hand-written id-list and transition readers should go away. The exact reader's transition reader should take its names and bounds from one shared name list, not hard-coded `"S"`/`"L"` and `<= 1` checks. Whether the exact keyframe reader can move onto `record_spec` with the array form still needs checking against how `support::read_record` treats the flag.

The tests should pin down that both readers agree. The differential corpus needs samples and distinct-value checks for each newly covered member type: `NodeId`, `FrameId`, optional frame ids and expressions, optional transitions, keyframe ops, the scene header, node lists and raw JSON text. Then a field added to any table is checked on both paths. The unusual-form cases should now expect the single-pass reader to read some forms itself and still hand the rest back. A record written in array form should give the same result through both readers.